The selector parameter indices for file, bank and instrument are each re-declared as private constants in more than one source file. These file-local names (kSelecteurFichier, kSelecteurBanque, kSelecteurInstrument) only mirror the values in IndexSelecteur. Having several private copies of the same indices makes it harder to see where the selectors are read or written. It also lets the copies drift apart if the parameter layout changes. All code should refer to the selectors through IndexSelecteur, so there is one name for each index across the project.

In this file an anonymous namespace declares kSelecteurFichier, kSelecteurBanque and kSelecteurInstrument, each set to the matching IndexSelecteur member. The selector groups pass them to P() to compute indiceFichier_, indiceBanque_ and indiceInstrument_ through Position(). The host-facing file has its own identical trio, which ProgrammeMidi passes to getParameter/setParameter and ProgrammationControler passes to ControleBanque. The aliases add nothing beyond a shorter name. Because each file keeps its own copy, a search for IndexSelecteur::kInstrument misses every place that uses the index.

One option is to move the aliases into a shared header. That would still leave two names for one index. Instead I drop the local declarations and write IndexSelecteur::kFichier, kBanque and kInstrument directly at every use. The values are the same constexpr ints, so the change does not alter behaviour. GroupeSelecteurFichier, GroupeSelecteurBanque, SuiteSelecteurBanque and GroupeSelecteurInstrument keep their early-return paths and their call order exactly as they are. The anonymous namespace in this file keeps ArbrePret, so it stays in place.

The same cleanup has to happen in the other file: ProgrammeMidi's equality check and setParameter call, plus the two ControleBanque cases for kCtrlBanque and kCtrlSousBanque. I should grep the project for any remaining uses of the old names, because a leftover reference will fail to compile once the declarations are gone. That failure is the main check here. Beyond a clean build, the existing tests are enough if they cover program change and bank-select controllers. If not, one worth adding sends a MIDI program change and confirms that the instrument selector parameter lands on the expected position.